Searching a group in the dictionary tree does not search the group's dictionaries. A group caption such as "TARİH" quietly falls back to the default Turkish–English table, so the results have nothing to do with what the user chose. Searching a group should read every dictionary under it. The "other dictionaries" offer also has to follow: none of the group's own dictionaries should be offered as "another" dictionary. And when the word is a headword in any of them, nothing should be offered. Otherwise the bar points users back at dictionaries they are already searching.

Today a search carries a single table. `WordSearch::Search` is built from `Catalogue::tableFor(caption)`, and `QueryRequest` holds one `table`. For a group caption, `tableFor` has nothing specific to give, so the request text for "TARİH" selects from `t_kavrel_turkce_ingilizce`, the default. `OtherDictionaries::find` takes the same search. It leaves out only that one table when it looks for the word elsewhere, and it judges whether the word is already a headword against that table alone.

The root cause is the shape of the search, not the catalogue lookup. One table cannot describe a group. So I change the search's first member to a list of tables and have the query request carry `tables`. The caption path in the request-text test then uses `Catalogue::tablesUnder(caption)`. The other choice the code suggests is to keep one table and run a separate search per member of a group. That would break the single result set the main window shows, and `OtherDictionaries` would still need to know the whole set to exclude it. A list carried through one request keeps a single place where "what is being searched" is defined.

For a single dictionary the list simply has one entry. Every existing caller moves to brace-initialising a one-element list: the engine benchmark, the lookup tool, the matching tests and the UI tests that now compare `request().tables` against a one-element `QStringList`. A group with one dictionary, such as "DİNİ BİLGİLER", should produce exactly the one-table statement on `t_din_kuran`. That is a useful check that the list form adds nothing for the single case. How a multi-table statement is written still needs a look in the query layer. I won't assume its text here.

In `OtherDictionaries`, both rules have to use the whole list. Every table searched is excluded from the offers. The "word is a headword here, so offer nothing" rule fires if the word is a headword of any searched table, not only the first. The cache the connection derives on the first call must give the same answer on the second call with a list, as `find` already checks twice for single tables.

The new test pins this with a group of Turkish–English and English–Turkish. "veya" must yield only the elements dictionary, `{kElementsCaption, kElements, 0, 1}`, and neither member of the group. "book" must yield an empty list, because it is a headword of the English–Turkish member even though Turkish–English is listed first. The existing `find`, abandonment, lookup and cancel tests stay as they are apart from wrapping their table in a list. That shows the single-dictionary behaviour is unchanged.